The gear menu popover is drawn with rounded corners, but the widget itself stays a plain rectangle. On systems with no compositor, the square corners outside the rounding still show the menu's or its content's background and still take clicks. The menu should look and behave as a rounded shape everywhere.

Today `showAt` sizes the popover with `adjustSize()` and places it with its bottom edge at the anchor's bottom edge. The rounded look comes only from painting with `kCornerRadius`. That depends on the corner pixels being blended as see-through, and a compositor has to do that. Without one, the content widget's own background fills the corners, and the window still answers mouse presses there. A widget mask fixes both on any display: pixels outside the region are neither drawn nor hit-tested. The popover's size is final after `adjustSize()`, so that is the place to build a rounded-rect `QPainterPath`, flatten it with `toFillPolygon().toPolygon()`, and set it as a `QRegion` mask. This needs the `QRegion` include. The mask gives hard, unsmoothed edges, which is acceptable for a small radius.

The test should check the mask of the open popover. The corner pixels at (0,0) and at the bottom-right are outside it. The point at (6,0) on the top edge and the centre are inside it. A screenshot saved for review would help show the look.